The shared editor fonts are released only when the last framework processor of any kind is destroyed. Their lifetime should instead follow the product's own processors, so that when the last product processor goes away the fonts are freed, and the next processor builds fresh ones.

Today VelkorinAudioProcessor's destructor passes a callback to InstanceRegistry::getProcessRegistry().remove. That callback calls SharedFonts::deleteInstance and also destroys the settings cache. This ties the fonts to every framework processor, but the fonts belong to the product's look-and-feel, and the framework core should not need to include lookandfeel/SharedFonts.h. I want a small reference count on the SharedFonts side instead. It is an RAII Lifetime object, and the product processor holds one as a member. Its constructor and destructor change a counter under holderLock. When the count falls to zero, the destructor calls deleteInstance, which takes holderLock again. JUCE's CriticalSection is probably re-entrant, so this works, but I should confirm it. The registry callback then only clears the settings cache.

Tests move too. The framework test loses its font assertions and keeps only the settings-generation check. A new product test pins three things. A typeface exists while the first processor lives. Resetting a second processor keeps the same typeface pointer. After the first processor is reset, the next processor gets a different typeface.